A hidden file should look missing to every file call, but today deleting or moving one still succeeds and acts on the real file underneath. Deleting or moving a hidden file should fail. Moving another file into a hidden file's name should still work. Without this, fault tests can't trust hiding.

The fault layer already makes hidden files fail to open, fail to load as bitmaps and fail profile reads and writes. DeleteFileA and MoveFileExA only check platform::faults::WritesFail(), though. After resolving the name with platform::NativePath they go straight to unlink or rename. So a test that hides maze.bmp can still delete or rename it, and that mutates the scratch directory behind the test's back. The fix is an IsHidden check on the resolved path in DeleteFileA, and on the source path in MoveFileExA.

I deliberately do not check the destination. A missing file's name is free, so renaming onto it should succeed the same way it would for a file that really doesn't exist. The existing stat check for MOVEFILE_REPLACE_EXISTING still looks at the real disk, so I call MoveFileExA with flags 0 onto a destination name that probably doesn't exist yet, which keeps that question out of the test.

The test should pin down several things. Moving and deleting maze.bmp fail while it is hidden. Moving bell.wav onto a hidden target.bin succeeds. After Clear(), target.bin holds "RIFF" and maze.bmp still loads, which shows the failed delete left it alone.